Windows that should stay out of the task bar and pager on X11 do not do so dependably. Today the helper decides at call time whether the window is mapped and then either writes the window's state or asks the window manager to change it. That split makes the outcome depend on timing around showing and hiding. What's wanted is one clear rule: whenever the window is shown, including again after being hidden, it is kept out of the task bar and pager if it asked to be. If it no longer asks, it appears there again on its next showing.

Right now setSkipTaskbar takes an extra round trip, xcb_get_window_attributes, to read the window's map_state. It then picks one of two paths. Anything other than XCB_MAP_STATE_UNMAPPED counts as mapped, and then it sends a _NET_WM_STATE client message to the root window with add or remove for both SKIP_TASKBAR and SKIP_PAGER. Otherwise it reads the existing _NET_WM_STATE atoms, takes our two out, puts them back if skip is set, and writes the list back with XCB_PROP_MODE_REPLACE, so the states Qt keeps in that property survive.

The trouble is the decision, not either path on its own. The window manager reads _NET_WM_STATE when it maps the window, and it may drop the property when the window is withdrawn. So what matters is that the property is right just before every mapping. A map_state snapshot is only a guess at where the window stands, and it can disagree with what the window manager sees. When the guess is wrong we send a message the manager has no reason to act on, or write a property it won't read again until the next map. Two paths also means two behaviours to keep in step and test.

So I'll settle on one contract. The function always does the read-modify-write of the property and is meant to be called before mapping, from showEvent, on every show. I drop the attributes query and the client-message branch. I keep the merge with Qt's own atoms and the removal of duplicates before appending. Turning the flag off now takes effect at the next show, not at once. A caller that changes its mind while the window is visible has to hide and show it again. I'd rather have that single rule than a live path that depends on timing, and the header comment should now say "call before it is mapped (from showEvent)". Any callers that use this on a visible window probably need a look.

Edge cases: a missing or malformed property (wrong format or type) starts from an empty list, as it does today. Repeated calls stay idempotent because each state is removed before it is appended. Calling with skip false on a window that never had the states writes the list back unchanged. Off X11 the function still does nothing.

The test should pin down the contract the way it is meant to be used. The skipping window gets both SKIP_TASKBAR and SKIP_PAGER on its first show. It still has SKIP_TASKBAR after a hide and show. After hiding, clearing its skip member and showing again, SKIP_TASKBAR is gone. I'll poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms rather than waiting for exposure, since a loaded machine can be slow to map and manage the window. The old step that switched the state off on a mapped window goes, because that is no longer a supported use.